The start-up position step rounds the position number from the settings file through the maths library. That is its only use of the library at start-up, and it should go. Behaviour must not change: a fraction rounds half to even, and any number the list has no entry for, including NaN, negatives and huge values, means the top bar. The tests cover only whole numbers today, so they should also pin down the rounding edge cases and the position index that is stored afterwards.

Today `Anwendung::Positionsschritt` takes `AlsZahl(daten_.PositionsIndex)` and passes it through `std::nearbyint`. If the result lies in 0..8 it picks that list entry, otherwise entry 0, and it hands the entry to the dialog, whose change runs the position rule. I want to round by hand in a small helper instead. It returns 0 unless `zahl >= 0 && zahl < 9`, which also rejects NaN and keeps the int cast clear of huge values. It then truncates, and rounds up when the remaining fraction is above one half, or exactly one half on an odd number. A result of 9 falls back to 0. Below 9 the subtraction that gives the fraction is exact, so the comparison with 0.5 is trustworthy. I am not using floor(x + 0.5): it is not half to even, and the addition misrounds 0.49999999999999994.

The data-driven test feeds only "0", "8" and "6" and compares `PositionsIndex` with the input string. Once fractions are fed in, the stored index is probably the chosen entry's number, not the raw text, so the test needs its own expected "index" column checked with QTEST.

The cases to pin down: 3.5 and 4.5 both give 4. 4.500001 gives 5. 0.49999999999999994 gives 0. 8.5 rounds down to 8 and stays valid, while 8.6 would round to 9 and so means the top bar. -0.5 gives 0, as nearbyint would give -0, which also passed its range check. -3, 1e300 and nan all give the top bar. For each case the test checks the combo text and the stored index, and that the dialog stays hidden.